The scoped helper that lifts a table's filter, so that lookups, deletes and saves see every row, sits in the database-function namespace as a one-purpose class. Code that needs the same "restore on leaving the scope" behaviour has to reach into that namespace, and nothing covers other parts of table state. Scoped state restoration should be a general facility of the table layer itself, where the caller picks what to restore. Every current use must behave exactly as before.

Right now every line-map-prefs function (hasLineMapPrefsRow, AddLineMapPrefs, UpdateLineMapPrefs, ReadLineMapPrefs, DeleteLineMapPrefs) creates an Unfiltered object inside its guarded lambda before calling findPrefsRow. That way a filter an editor left on cannot hide the row being searched, and cannot cut down what gets written. The same pattern appears in the connection, plan-file, naming and station code, and one caller even spells it dbfunc::Unfiltered. I want one scoped guard in the table layer, TableGuard, that takes a flag for which aspect of state to save and put back. Here that aspect is TableGuard::Filter. New aspects can then be added to the same guard later, rather than each one getting its own small class in dbfunc.

The replacement has to behave the same as Unfiltered. The filter is lifted when the guard is built and restored when it is destroyed, including when guarded catches an exception thrown after the guard exists. Callers do not agree on order: some build the guard before open() and some after. I need to check that taking the filter from an inactive table and restoring it onto a now-open one still works in both orders. Every use of Unfiltered in the project has to switch at once, or the build breaks if the old class goes away. A test should put a filter on cdsLineMapPrefs that excludes a given LineMapID. ReadLineMapPrefs and DeleteLineMapPrefs should still find that row, the original filter should be back afterwards, and it should also be back after an exception inside the guarded body.